The private helpers in this probe source file are scattered over three separate anonymous-namespace blocks. One sits near the top, one is wedged between the message-box helper and `ink`, and one sits just before `captionFaults`. The public `matching` function also comes before all of them. Anyone reading or extending the file has to hunt for where the internal helpers live. Please tidy the file so that all file-local helpers sit together in one place ahead of the public functions. Behaviour must stay exactly the same, and existing callers and tests must not notice any difference.

Right now the file opens inside namespace `Probe` with the public `matching` overload that takes a predicate and an optional area. After it comes an anonymous namespace holding a colour acceptor and `deviceBox`. Further down, just before `ink`, a second anonymous namespace holds only `alone`, which renders a widget by itself onto a transparent image. After `ink`, a third anonymous namespace holds `letters`, which strips full-width underline rows from a label's ink, and `controlsBeside`, which collects the sibling controls a caption may stand next to. None of this is wrong functionally. But the helpers are split three ways, interleaved with public functions, so the file reads as a patchwork.

I want one anonymous namespace near the top that holds every file-local helper: the colour acceptor, `deviceBox`, `alone`, `letters` and `controlsBeside`. The public functions should follow it. That means moving the predicate-based `matching` out from above the namespace to just after its closing brace. It then sits next to the colour-based `matching` overload instead of ahead of the helpers. The bodies of all moved functions stay character for character the same. This is purely a reordering.

Another option would be to leave each helper block where it is and add a comment. I could also forward-declare the helpers at the top and keep the definitions next to their callers. Forward declarations just add a second place to keep in sync, and comments don't remove the scatter. Grouping the definitions is the simplest change that actually fixes the layout.

The one thing that needs care is ordering. `letters` calls `ink(label)` and `matching(image, inked)` / `matching(image, inked, row)`. After the move, `letters` sits above the definitions of both in the file. It compiles only if `ink` and the predicate overload of `matching` are already declared in the header included above. The two-argument call also needs the default for `area` to be stated in that declaration. I still need to check the header to confirm this. If the default were only on the definition, the two-argument call would stop compiling.

Overload resolution shouldn't change. A lambda can't convert to `QColor`, so `matching(image, inked)` still picks the predicate overload, as it does now. `alone` moves ahead of `ink`, which still finds it. `controlsBeside` moves ahead of `captionFaults`, which presumably uses it. `alone` and the others stay in an anonymous namespace, so linkage is unchanged and no new symbols leak. The names live inside `Probe` and the file's own unnamed namespace, so I don't expect clashes. I should still glance at the rest of the file for any other `alone` or `letters` that could become ambiguous.

No other file should need to change apart from possibly the header, if the default argument turns out to be missing there. As for tests, nothing new is needed beyond a clean build. The existing checks on `ink`, `matching` and `captionFaults` should pass unchanged. Underlined labels are the one path through `letters` that differs from plain `ink`. If nothing covers caption checks with underlined labels, that case is worth adding. That way the underline-stripping behaviour is pinned down and any later reordering that breaks it gets caught.